Today a player marks itself as the running one for an instance name only after its window and first open are done. Two starts of the same name that overlap can therefore both find no player and become two players. A killed player leaves a socket file behind. A remote command sent during a playlist save is answered Busy and never acted on. A second start whose file reaches a player that is closing gets a reply of handled, even though nothing acted on it, and the file is lost. What is wanted is exactly one player per name. Commands should wait out a save. Any hand-off the player never acted on should make the sender become the next player.

At present, presence is decided only by the listening Unix-domain socket. SendToRunningInstance connects and returns NoInstance when nothing answers. main then creates the window, opens the startup target, and only after that calls InstanceServer::Listen, which replaces a stale socket. The handler takes (kind, payload) and returns nothing, so the server answers once the call comes back. That answer is given even when the window is already destroyed. While busy, everything gets the Busy reply. The old tests check exactly this: NoneRunning, the Busy marker, and a hand-bound stale socket that still lets the next start listen.

The root problem is that "nobody is listening" cannot tell "no player" apart from "a player starting up" or "a player closing". Connecting earlier only narrows the window; it doesn't close it. I want ownership of the name to come from a flock on a lock file in the private folder. The kernel drops that lock when a process is killed, so a crash never leaves the name stuck. SendToRunningInstance then runs a loop. If a connect works, it talks to the player. If the connect fails and the lock can be taken, there is no player: the lock goes into the caller's InstanceLock and the answer is NoInstance. If the lock is held but nobody listens, it waits, because another start is coming up or the player is closing. Listen takes the lock by move, so a server without the lock refuses to listen. Close removes the socket only if it is still the one this server bound, so it doesn't unlink a successor's socket.

Acting on a message has to be explicit. The handler gets a done() callback, and only done() sends the reply. A message that never gets done() has its connection dropped when the server closes. The sender treats that as "try again", finds the lock free, and becomes the player. For a save, 'H' keeps the immediate Busy reply, but 'C' waits until SetBusy(false) and then goes through. main's remote command path sends and returns, so a command during a save should now take effect rather than vanish.

In main, Listen moves to before window.Create, so a start during the first open waits instead of starting a second player. The handler runs its work through window.Request and calls done() afterwards. window.onClosing closes the server so that late arrivals fall through to the next player. The notify handler also goes through window.Request. I will need to check that MainWindow offers Request and onClosing as used here.

There are edge cases to handle. Payloads can be long and non-ASCII, so the framing must not truncate a line of more than 5000 characters. Two InstanceLocks in one process have to conflict; flock on separate open file descriptions does that. A different name is a different family. A socket file left by a killed player can only be replaced after a connect to it has failed. Timeouts in the tests should stay generous, with the 5 s cap in Serve.

The tests should pin down these behaviours. Taking the name and releasing it. Hand-offs and commands arriving, including a long line. A command blocked during a save and acted on afterwards. A second start waiting while the first holds the lock, and an intruder without the lock failing to listen. Close leaving a foreign socket alone. A forked child killed with SIGKILL never blocking the next start. A server closed with an unanswered hand-off giving the sender NoInstance with the lock held.